In paper-style figures, which are often printed or viewed in grey, the routines' curves are told apart only by colour and marker. Each routine should also keep its own dash pattern, in its curve and in its legend sample, so the curves stay distinguishable in print. Overlays of several runs keep their per-run dashes.

Today drawCurve builds the curve's dash from runDash(s.run). That means any single-run figure, where run is -1, is always drawn solid, and only overlays get dashes. FigureSeries now carries a dash field that is set from the routine's look for paper style, with -1 meaning solid. So I need one place that decides which dash a series uses: the run's pattern when the series is in an overlay, otherwise its own. I'll add seriesDash and use it both here and in the legend sample, so the curve and the sample cannot drift apart. Putting a routine-dash check inline at each call site would repeat that rule twice.

Some edge cases matter. A dash of 0 or -1 must stay solid, since runDash treats 0 as solid anyway, and I return an empty vector. An overlay must ignore the series' own dash even if it has one. A test should check that a paper single-run series with a dash greater than 0 gets a non-empty pattern, and that an overlaid series still follows its run.